The benchmarks today only cover stock data. There is nothing to measure how membership prepayment balances behave at volume, for example a company with tens of thousands of prepayments and the portions drawn from them. We want a PostgreSQL benchmark for this. It should time the real reading and saving paths against the least a raw query costs, so that slowdowns in balance handling show up before operators hit them.

This header already declares StockSizes and fillStock, which write stock bench data in one transaction with multi-row bound statements and throw DbError. Nothing here covers membership prepayments. Other parts of the code are gaining afterWrite hooks, in NumberedSave and in ApplyHooks. These run inside the transaction to recompute rows that follow from what was written, such as a balance summed over other tables. That recomputation is what needs measuring at scale. I'll add a second block of declarations next to the stock helpers. It fixes the sizes: 50000 prepayments for "總公司" and 150000 usage rows, three per prepayment. It adds timing helpers, a single run and the best of a few rounds. It adds a raw-query baseline that steps every value of every row into memory, because that is the floor any reading of those rows can reach.

The database comes from ORLENTA_TEST_PG. When that server can't be reached, the helper should hand back a connection that is not open and print a message, so the bench can skip instead of crash. I'll reuse the fillStock approach (one transaction, multi-row inserts, DbError on failure) rather than inserting row by row, so the fill itself doesn't dominate the timings. The fill has to leave stored balances that agree with their usage rows. A test should check exactly that after filling.